For model codes that carry accessory suffixes after the air-flow letter, such as "DWD.80-4R3 V/RV/IS", passiRicalcolo returns zero passes instead of the catalogue series value. Accessory letters are not a pass count and should not override the series. Without that, the recalculation runs with a meaningless pass count.

Today passiRicalcolo finds a slash in the model string and collects the digits that follow it. It stops at the first character that is not a digit and always assigns qint16(cifre.toInt()) to P. With "V/RV" the slash is followed by letters, so cifre stays empty. toInt() then gives 0, and that overwrites the series value P should keep. The fix is to assign P only when cifre is non-empty, so accessory letters leave the catalogue's value in place. I don't want to special-case known accessory codes like RV or IS, because any letter suffix has the same problem and the digit check covers all of them.

The tests should pin down two cases. "DWD.80-4R3 V/RV/IS" with series 2 should keep 2. "DWD.80-3R4/4 V/RV" with series 2 should give 4, which shows that a real "/4" on the model part is still read. The lbModello slash handling that comes after this block also needs a look for the same empty-digits case.